The EEPROM page panels each carry the same block of wxWidgets boilerplate: dynamic-class registration, an empty event table, constructors, a destructor, Create, CreateControls, a Spec accessor and the field member. The SU88 page repeats, nearly line for line, what the SU68 page already has. Every new page copies it again, and every fix must be made in every copy. The repetitive part should live in one shared place, so each page only states its field spec and its own behaviour. Nothing visible to the user should change.

Right now wxPanelEEPROMSU88 does everything by hand. It registers itself with wxIMPLEMENT_DYNAMIC_CLASS and has an empty event table. Create resets m_fields and calls CreatePagePanel, CreateControls builds the boxes from kSpec, and Spec() returns kSpec. ShowEEPROM and CollectEEPROM call m_fields at offset 0, and LoadDefaultEEPROM passes 0x1C3A. Apart from the class name, wxPanelEEPROMSU68 has the same code, so I am moving both onto a shared header that supplies the class-level declarations and a matching implementation macro.

I am using macros, not a common base class, because the wx declaration macros (wxDECLARE_DYNAMIC_CLASS, wxDECLARE_EVENT_TABLE) have to sit in each concrete class. Also, eepage::Binding<T> probably looks for a static Spec() and Fields() on the concrete type. The declaration macro takes the class name and a number, 32700 for SU88 and 32400 for SU68. The shared header defines what that number means, and I need to copy it over carefully. Show, Collect and LoadDefault stay in each class as inline one-liners with their existing comments, because offsets and default ids may differ between pages.

With the shared pieces gone from the source file, its includes of controls/page_panel.h and the binding engine header go too. I still need to confirm that the shared header, together with pages/bindings.h, brings in CreatePagePanel and eepage::Binding. The SU68 page gets the same treatment. A test should check that g_BindingEEPROMSU88 still builds, that Spec() still returns kSpec, that Create still produces the page's boxes, that Show followed by Collect round-trips an image, and that LoadDefaultEEPROM leaves the image untouched.